When a number still holds unknown characters, the status bar shows only the search's sentence and drops every finding. A fault that no completion can mend, such as an IBAN of the wrong length, is never reported. The user then searches in vain, without being told why nothing can fit.

Today VerdictText returns an empty string for KeyState::Unknowns, because the sentence there is the search's, built by SearchText. The findings are skipped along with it. Most findings are about the key or about characters that the search fills in, so hiding them is right. But some faults, like an IBAN's length, rule out every completion. Those get lost, and the search just runs and comes back empty.

In the Unknowns case I join the text of each finding whose ok is false, with spaces between them, and return that. The search sentence comes first, so nothing goes before these. Usually there are none, so the result stays empty. The header comment must say this. The tests should pin down that 2 and 4 unknowns still give an empty verdict text, and that 4 unknown digits in an INSEE number count as a search, not TooMany. Whether each finding's ok flag already marks a mendable fault as ok probably needs a look in the code that builds the findings.